Copying a track's sample descriptions deep-copies every parsed decoder configuration record. A record can hold megabytes of parameter sets, so copying sample entries or whole stsd tables is costly. Copies should share one record until one of them changes it, and a change must never reach the other copies.

Today a sample entry owns its parsed avcC record outright. Clone makes a fresh record for each copy, and the earlier test clone_owns_its_records checks exactly that by expecting different pointers. Copying an stsd_t clones each entry, so every copy of a track's descriptions pays for a full copy of every parameter set. I want avcC_ to share the record on copy and to give the holder a private record only when it writes. Writes then go through an explicit edit() instead of operator-> on a mutable pointer, so every place that now writes through avcC_-> has to change. That covers the mfx encoder building its output record and several tests that set nal_unit_length_ or SPS fields. Readers can keep using -> and get().

A new stsd test should pin down three things. A copied stsd_t has distinct entries that still point at the same record. merge() on the original (it returns 1 for the same entry) leaves the original entry holding a different record that compares equal by avcC_compare. The copy still holds the first record. In the sample_entry test, assignment should share as well, and edit() on a record nobody else holds should change it in place.